Many files across the project each spell out their own ASCII character tests and case conversions as hand-written range comparisons or locale-dependent tolower calls. The editor-name builder is one of them. These should use one shared, locale-independent definition so behaviour stays consistent and the copies cannot drift.

EditorName walks option.Name and keeps only the characters that fall in 'A'–'Z', 'a'–'z' or '0'–'9', then wraps the result with Q. That three-range test is written inline here. The same ranges are repeated in the zone-name check, and similar letter, upper-case and digit tests appear in other files too. I am collecting them into the shared ASCII helper header under framework/platform, so this file includes it and calls IsAsciiAlnum. I prefer that to std::isalnum because isalnum depends on the locale and needs an unsigned-char cast for non-ASCII bytes. The hand-written ranges never accepted high bytes, and the helper has to keep that.

Nothing else in this function changes, and the Q conversion stays the same. A test should check that a name with spaces, punctuation and UTF-8 bytes keeps exactly its ASCII letters and digits in order. It should also check that an empty name, or one made only of symbols, gives an empty editor name.